The entry header's data kind is a bare 16-bit number today. The archive tests spell out 0 to 4 for general data, colour image, media, audio and grey image, so a test reader has to remember what each number means. Other test files use named constants such as kGeneral and kWave, which fits poorly with the tests that use bare numbers. The kind should be a distinct named type in the header, and the tests should name the kind they expect. The stored values must stay the same, so existing archives still read correctly.

At the moment the kinds test file works through a helper, expect_kind. It takes a uint16_t kind and checks three things against the entry header: general_path equals 1 only when kind is 0, data_kind equals kind, and delta_flag equals the given delta. Every caller passes a literal. Smooth and noisy BMP/PPM images use 1, grey PGM uses 4, wave files use 3, JPEG/PNG/GIF/TIFF use 2, and damaged signatures fall back to 0. A reader can tell which number means what only from the switch in implausible_header, from the named constants in the analysis tests, or from memory.

The underlying cause is that CodingChoices::data_kind is a plain uint16_t. I am making it a scoped enum, DataKind, with uint16_t as its underlying type. It gets the enumerators general, colour_image, media, audio and grey_image, keeping the values 0 through 4 that the header already stores. Because the enum is scoped, the comparison in expect_kind no longer compiles against a uint16_t. So the helper's parameter has to become DataKind, and every call site has to name its kind. I considered keeping the plain integer field and only adding named constants. The analysis tests already have kGeneral, kWave and similar names. That approach would leave any integer assignable to data_kind and would keep mixed literals and names possible, so the stronger type is worth the small cost of casts at the serialization boundary.

The tests should pin down the mapping itself. smooth.bmp and smooth.ppm are colour_image with delta 1, and the noise variants are colour_image with delta 0. grey.pgm is grey_image with delta 0. All four wave layouts are audio with delta 1. photo.jpg, pic.png and anim.gif are media with delta 0, and scan.tif is media with delta 1. The damaged BMP/PPM/PGM headers route to general. g.pgm stays grey_image and j.wav stays audio with delta 1. The multi-segment long.wav and long.gif keep audio/1 and media/0. The general_path check becomes kind == DataKind::general, which has the same meaning as the old kind == 0. None of the expected values change; only their spelling does.

Outside this file, several other places need updating. serialize_header has to cast data_kind back to uint16_t before put_le. read_header has to cast the two bytes it reads into DataKind. The switch in implausible_header moves to the enumerators. In that switch, general gets an explicit case that falls through to "unknown data kind", because when general_path is 0 there must be a real kind. An out-of-range value read from disk still lands in default, so the existing rejection holds. The safety test that plants kind 9 will need static_cast<DataKind>(9), and its other edits will name colour_image, grey_image and audio. The analysis tests' kGeneral/kWave/kMedia/kGreyImage/kColourImage uses move to the enumerators; kWave becomes audio.

One edge worth keeping in mind is that EXPECT_EQ on an enum class has to print values on failure. GoogleTest usually falls back to a byte dump for types it cannot print, so failures may be less readable but still compile. That is probably fine, though it is worth a look if someone wants readable failure messages.

I'm also adding kLastDataKind = 4 next to the enum so code that needs a range bound has one. In this test file, though, only the enum names matter. After the change I'll build and run the whole suite to confirm that every kind still round-trips through the header unchanged.